The paste benchmarks never cover a common real case: text copied from part of a graph, whose pins still name links to nodes that were not copied. When such a paste is checked, the cost may grow with the size of the target Blueprint rather than with the size of the paste. I want a benchmark that pastes 100 knots, each with an input linked to a node already in the graph, into a small graph and into a large one. That way any growth with graph size is visible and stays measured from now on.

Today the paste benchmarks build their text with MakeKnotPaste, which writes exec knots in the editor's clipboard form, either unlinked or chained. When chained, each link is written on both of its ends. PasteKnots creates a Blueprint, fills its event graph with a number of Print Strings, and hands the knot text to HandleInjectT3D. BM_PasteFewKnotsByGraphSize already pastes 100 unlinked knots into graphs of 200 and 4,000 nodes. However, no link in any of these pastes points outside the text, so the validator never has to resolve a PinId that the paste does not define itself.

That path is the one I care about. The import validator lets a link name any pin of the target graph's Blueprint. Such a link is left out with a warning, and only a link to a pin that exists nowhere is refused. The old resolution collected the PinId of every pin of every graph of the Blueprint into a set, so its cost was probably tied to the size of the Blueprint, not to the number of links. I am reworking that lookup so it first checks the node each link names, and only falls back to scanning all pins for ids not found there. A benchmark over graph size with outside links is what shows whether this holds up.

I extend the existing helpers rather than write a new paste builder. MakeKnotPaste gets an optional OutsideLink string in the "node name, space, PinId" form a link entry uses. When it is given, every knot's input pin carries it. If the input has no link yet, I write a fresh LinkedTo entry. If it is chained and already has one, I splice the outside link in before the closing ",),". The In string holds exactly one such closing, so the replace touches only that spot. Output pins stay as they are. With the default empty string, existing callers produce the same text as before.

PasteKnots gains a bLinkedOut flag, defaulting to false so current benchmarks are unchanged. When it is set, I take the last node of the event graph, which should be the last Print String added, and link to its "then" pin. That is an exec output, which fits the knots' exec input. I write the PinId in the Digits form. The validator parses any GUID form, so the form only needs to be valid. The link names the node that actually holds the pin, which is the fast case of the new lookup. A mismatched node name would fall back to the scan, and that case is covered in the unit tests rather than here.

The new benchmark mirrors BM_PasteFewKnotsByGraphSize: 100 unchained knots, measured at 200 and 4,000 nodes through MeasureScaling. It is registered with OneRun next to its sibling. Every paste must still succeed, with each outside link left out and warned about, so the knot count returned from PasteKnots remains the right unit of work.

The behaviour itself is pinned down by the accompanying test: a link to a pin of this graph or another graph of the Blueprint is left out and named, whatever the GUID's case or hyphenation. A link naming the wrong node but an existing pin is also left out, and an unknown PinId is refused as INVALID_T3D with the graph untouched. The benchmark's job is only to show whether the cost of a linked-out paste stays flat between the two graph sizes, compared with the unlinked one.